The commit path for MapsAction is spread across MapsApp. The app holds its own ActionHost, a test-only override that takes the whole app, a doc_initialised flag and the last hydration mark. The tick step that syncs the document also lives alongside the tile-answer step. Because of this, committing an action needs a full MapsApp. Tests and transitions cannot commit from just the model, the transient overlay, the commit state and the zarn_ui State. The document's commit and hydrate bookkeeping should live in one place, and the header should stay readable.

Today MapsApp carries an action_host named "maps::actions" and a commit_override typed as a function of (MapsApp&, State&, MapsAction). It also has a bare doc_initialised flag and a hydrated_at mark. The tick's sync_document uses the flag and the mark. On first sight of the document it either saves the whole model into an empty document or carries the older "maps" entry forward. After that, hydrate_if_moved rereads only when the document's mark has moved and then lays the transient overlay back over the model. commit_action takes the whole app. That ties every caller, including tests, to MapsApp, even though the action path needs only the model, the transient overlay and the commit bookkeeping.

I'm folding the action host, the override, the init flag and the hydration mark into a single CommitPath member named commits. That type is declared in transitions/commit.hpp, which the header now includes. Its override drops the MapsApp& parameter. commit_action then takes the model, the transient overlay, the commits object and the State explicitly. I'm choosing this over keeping the members on MapsApp and just moving free functions: with the members left there, the MapsApp coupling would remain. TransientOverlay also moves under transitions, so the header's comment reference changes. The transient_overlay and zarn_ui action_host includes leave this header.

Everything else has to follow. has_pending_work reads commits.doc_initialised, and take_pending_action_output reads commits.action_host. The tile-results file loses sync_document and hydrate_if_moved, which probably move next to the commit code, and that needs a look. Test fixtures set commits.override with the new two-argument signature. Tests should pin down three things. First, a tick with the override set records the commits and leaves commits.action_host.dispatch_count() at zero. Second, the doc_initialised-driven deadline still asks for an immediate tick. Third, direct commit_action calls still change the model as before.